The central data class and several headers carry unclear, legacy-style names (DatModul, func_modul_* headers). This makes the code harder to read and navigate. They should be renamed to descriptive German names across the codebase so every user of the data store reads naturally and consistently.

In this colouring file, StammFarbenAnwenden and SeitenFarbenAnwenden take a const DatModul& and include data/datmodul.h. The class is being renamed to Datenspeicher with a matching header, data/datenspeicher.h. So this file needs only three edits: the include and the two parameter types. The bodies just pass dm along or read from it, and nothing about their behaviour changes. I am not keeping a typedef or forwarding header under the old name. A clean rename means any missed use fails to compile instead of lingering.

The companion header that declares these two functions probably needs the same parameter change, or a forward declaration of Datenspeicher. That still needs checking. Everything else that uses the class has to move in the same step: test fixtures, fuzzers, models such as TJournalModell and Kontenindex, and forward declarations in other GUI headers. The bookings and masterdata headers get their new names in that step too. No new test is needed. A full build plus the existing suite passing unchanged shows the rename is complete and behaviour is untouched.